Undo in the map editor is too limited and too costly. It keeps only three steps, and every step stores full copies of both layers, so on a 999 × 999 map each stroke costs memory in proportion to the whole map. Users need a long history with both undo and redo, labelled by the tool used, that holds only what each edit changed. The benchmarks should show that memory stays small after many strokes on the largest map. They should also show how long it takes to undo and redo the worst case, a fill of a whole layer.

Today the paint engine handles undo in two steps. When a stroke starts, it copies both layers into FBackupLower and FBackupUpper. When the stroke ends, it pushes layer copies onto FUndo through PushLayers, and Reload sizes that ring to the map. The comment on BM_PenStrokeWithUndo says this plainly: the press and the release both cost in proportion to the map, and the 199 pen steps do not. The old ring holds three levels. On a 999 × 999 map, each level keeps two full layers of 16-bit cells, so memory grows with map area and not with what the user actually painted.

The engine now opens a history step in BeginStroke, with a tool text such as "Lápiz" or "Rellenar", and closes it in EndStroke through FHistory->Commit(). That history records only the cells that changed. The press still takes the full-layer backup, because the engine needs it for cancelling and reshaping. So I rewrite the BM_PenStrokeWithUndo comment to match: the press copies both layers in proportion to the map, while the 199 steps and the undo step, which touches only the changed cells, do not.

The benchmark's makeMap helper and BM_FillWholeLayer write straight into map.LowerLayer.Cells with std::fill. Layers are now reached through the LowerLayer() accessor, and edits should go through the map's own write calls. Those loops therefore switch to map.FillLayer(0, value), which keeps the benchmark in line with the map's new interface. I still need to check that FillLayer leaves the map in the state the benchmarks expect before timing starts. The same rename from LowerLayer to LowerLayer() has to be applied in the engine and in the editor demo code.

Two new benchmarks pin down what the change promises. BM_UndoHistoryOf100Strokes builds a fresh 999 map and engine on each iteration, with timing paused. It then paints 100 pen strokes, each from x 100 to x 299 on rows 5 + 9s, which stay inside the map. It reports History().MemoryBytes() as history_bytes and history_MB, and the comment states the bound: far below 10 MB. Any history that still keeps whole layers would fail that bound. BM_UndoRedoWholeLayerFill covers the opposite extreme. A single fill changes every cell of a 999 × 999 layer, which is the largest diff the history will ever hold. The benchmark times Undo followed by Redo, and it reports the history size afterwards so that a copy leaking on every round trip would show up. I put the setup outside the timed loop so only the undo and redo are measured.

Correctness stays in the gtest suite. That suite runs 150 steps through the history, more than the old ring ever held, and compares the saved map bytes after each undo and redo. It also checks that a new edit made after undoing drops the redo branch. The benchmarks only need to show cost and memory. I won't claim numbers ahead of time. The counters exist so those numbers can be read from each run.